Bulk CFB decryption in the Blowfish path runs slower than it could. It pushes four independent key-stream blocks through the rounds together, but each half-round still stalls on its S-box loads, and four blocks are not enough to hide that wait. The interleaved block encryption should handle a block count the caller chooses, so decryption can run more blocks side by side. The output must stay byte-for-byte the same, including in-place decryption and any tail groups left over.

Today BlowfishCipher::EncryptWords4 hard-codes four lanes. It XORs each left word with p[0], runs the rounds two at a time with k1 = p[i] and k2 = p[i+1] for i from 1 to 15, and writes back L = r ^ p[17] and R = l. Everything is spelled out as separate locals l0..l3 and r0..r3. The CFB decrypt loop in CfbCipher::DecryptGroups is the only caller I know of. It needs more independent chains in flight, because each block's S-box lookups leave the pipeline idle. Copy-pasting an eight-lane version would double the code and lock in another fixed width.

So I am turning the function into a template on N with local arrays l[N] and r[N]. The lane loops and the round loop carry GCC unroll pragmas, so the arrays should probably stay in registers and not spill to the stack. The round structure stays exactly as it is: the p[0] whitening, the odd/even key pairing over i = 1..15, and the p[17] swap at the end. For N = 4 the result is therefore the same as before. The declaration in the header becomes a template with a comment about N blocks. DecryptGroups gets a lane constant. The comment next to it records 8 as the chosen width and says 12 and 16 run out of registers. DecryptGroups also builds kL and kR from the IV and the previous cipher blocks. It must still load every cipher block before storing any output, so the in-place case stays correct, and leftover groups go to the scalar tail.

Tests should check that CFB decryption agrees with single-block decryption when the group count is below, equal to and above the lane width, for example 7, 8, 9 and 17. They should also cover the in-place case and the IV carried across calls.